When a document is saved into the folder that the explorer panel is showing, the file list does not pick up the new file. The user has to change folders, or refresh by hand some other way, before the file appears. Saving should update the explorer's file list right away, and the file the user had selected there should stay selected. Saving into a different folder should leave the list alone.

Today TEditForm::Save1Click writes the file, clears the modified state and calls FrameForm->AddRecentFile. Nothing tells FileListBox1 that its directory has new contents, so the list keeps whatever it read last. I'll give the frame a notification that the edit form calls after a successful write, next to AddRecentFile. The frame then decides whether its explorer cares. I prefer this to having the edit form reach into the frame's widgets, and to a filesystem watcher, which would cost more than a save hook needs.

The check has to compare QFileInfo(Name).absolutePath() against QDir(directory).absolutePath(), because a plain string comparison would fail on relative paths or trailing separators. If the list has no directory set, I do nothing. After calling update() on the list, the current row probably resets, so I remember fileName() beforehand and reselect the item whose UserRole data matches it. The test should save a new file as fresh.htm beside old.htm with old.htm selected. It then checks that the list reads fresh.htm and old.htm in that order, and that old.htm is still the chosen file. It also saves into a subfolder and checks that the list stays unchanged. It is worth confirming that the filter (*.htm;*.html) still applies after the reread.